The end-to-end tests drive the editor's window with xdotool and then sleep a fixed 200–300 ms before the next step, hoping the editor has caught up by then. On a slow or busy machine this is flaky. A mouse press may be missed because the next move arrives too early, and a key may be typed before a menu has opened. On a fast machine the sleeps only add time. I want every helper that sends input to return only once the editor has handled it and redrawn. That should make the tests reliable and no slower than they need to be.

Today `keys`, `type` and `mouse` in the shared fixture run xdotool and then sleep 300, 200 and 200 ms. Other fixtures and tests repeat the same idea with their own sleeps: a `send` helper that waits 250 ms, a `BackdropWindow::xdotool` with a `settleMs` argument, and a local `keys` lambda in the cut-and-drill test. None of these waits know whether the editor has actually processed anything. The mouse is the worst case, because the editor reads it as a state rather than a queue, so a press that isn't seen before the next move is simply lost.

Instead of a fixed sleep I will wait for the window to be visibly stable. `settle` grabs the window into `settle.xwd` and keeps grabbing until two pictures in a row are equal, up to a deadline (default 5 s). Two reads of the window take longer than the editor's idle poll, so an unchanged picture means the input was consumed and drawn. If a grab fails or the deadline passes, it returns false. The input helpers ignore that result, so they don't fail on their own, and a later assertion will catch the problem.

`titleBecomes` moves into the shared fixture from the other file, with its poll shortened to 50 ms, so the menu test can assert that out.kv has opened. The other helpers call `settle` rather than sleeping, and their duplicate `keys` definitions go away. Alt+F4 is sent directly, because the editor exits and there is no window left to grab. The save test relies on the save renaming a complete file into place, so it can drop its extra 300 ms sleep.